Call-log numbers are now named in groups, looked up as the log file's Windows-1252 bytes, not one by one. The phone-book lookup tests only check single-number answers. A group answer that differs from the single answer would go unnoticed. Every tested number should also be checked inside a group.

The helper indexOnly already asks the index for a number's record and checks that answer against a pass over index.tmp with PhoneIndex::scanFile, which stops at the first match. The index now has recordsOf, which takes a span of QByteArrayView numbers as Windows-1252 bytes and fills one record per number. PhoneBook::lookupKeys uses it for the call log whenever the area code is not compared. Every test that goes through indexOnly can cover this path at no extra cost. I add a check that the grouped answer matches answer.record. That probably holds for misses too, since recordOf documents recordCount + 1 for none.

I put the number in the middle of a group of three, between "1133334444" and "x". That way a wrong slot or a neighbour leaking into the answer would show up. I encode the number with Cp1252::encode. A number that does not decode back to itself cannot arrive from a log file, so I skip it rather than compare a lossy form. The assertion message names the grouped lookup, so a failure points at it.